The feature registry header declares the two classifier functions, sa_orch_eneregy_signature and bang_signature, though they are classifiers and not part of the registry. Their declarations belong with the classifiers, so the registry header describes only registering features and their trees.

Right now this header covers registering features, their quantisation trees and the shared node table. It also declares sa_orch_eneregy_signature and bang_signature, which are classifiers that register_features probably wires in. Its opening comment says "quantise_token and the classifiers" are real-time, so the registry header is speaking for code it does not own. I want those two declarations moved out so that a classifiers header declares them. The real-time note should then name only what is declared here: quantise_token and descend_tree.

Any file that calls these two functions and used to get them through this header now has to include the classifiers header. One file I know needs it already includes the registry header, and I will add that include there. Other callers still need a look. The signatures have to move over unchanged: position, note, spectrum, kind, pitch, prev_pitch, accomp_notes, onset_age and index, returning int. I will keep the odd spelling "eneregy", because renaming it would change the link name. The build itself is the test: every file that uses either function must compile and link with no implicit declaration.